The version-count command can only be run for real: it writes straight to the global console and exits the process when the request fails. That makes it impossible to drive from a test, or to capture what it prints. It should report success or failure back to its caller and write through a console it is given, while keeping the same user-visible output.

Today ExecuteVersionCount returns void. It prints the verbose header through PrintVerboseVersionInfo and writes through the free functions base::console::Out and Err. On a failed GetVersionCount it prints the error text to standard output and then calls base::Exit(1). That exit is the real obstacle, because nothing above the function can observe or recover from the failure. The sibling commands for changing the active version and the version status, the upload path and run itself are probably all moving to the same shape. So I want this function to return a base::Outcome and take a base::Console& argument. A failure becomes Outcome::Failed(err, Stream::kOut), which keeps the error on standard output as before, and the end of the function returns Success. The header goes through the shared PrintHeader with a trailing "\n". I still need to confirm that PrintHeader honours --silent the way PrintVerboseVersionInfo did.

The count output stays on the injected console's error stream, and with --silent only the bare number is written. The include of log.hpp gives way to outcome.hpp, the header declaration has to change to match, and the entry in run's command table must forward the console and return the outcome. A test should use a capturing console. It should check that a failed request comes back as a failure carrying the error text on the out stream, and that nothing runs after it. It should also check the labelled count versus the silent number-only output, both on the error stream.